The playlist column (the "PLAYLISTS" heading, its fold, "+" and remove buttons, the playlist tree, the library button and the CD import button with its summary) still lives inside the main view's private implementation. The transport, lanes, master, status and pad columns have already moved into sections of their own. Because of this, the view's core stays large and the tree's code is bound to all of its internals. I want the playlist column to become a self-contained section like the others. Every behaviour must stay exactly as it is now: selection, folding, drag-and-drop, the lock, the CD summary and the menus.

Today every tree operation is a member of VantrelView::Impl. That covers adding, renaming, removing, the menus, the drop handling, refreshTree and the folder lookups. PlaylistModel holds an Impl reference, and buildTree wires the heading, buttons and tree. The shared List class reaches back through view.impl to call treeTakesDrag or dropOnTree, depending on a holdsRows flag. refreshTree reads the catalog straight from the coordinator, and the selection and library state come from Impl's own flags. This is why the tree cannot leave Impl: it touches the flags, the dialogs, offerOwnedCleanup and the list type's back-pointer.

I'll follow the pattern the other columns already use. The new class derives from ViewSection and is built from a SectionContext. It registers its parts with addPart under their existing ids ("playlists", "tree-remove", "cd-import" and so on), so layout and z-order keep finding them. It overrides layOut, which sets the fold text from layout.playlistsFoldText, and refresh, which takes a ViewSnapshot. Impl adds it to sections(). The few things the column must ask the rest of the view for are showing the library and offering owned-source cleanup. I'll pass those through a narrow doors interface that Impl implements, and add it to every section's context. The alternative would be to keep a full Impl reference, but that would carry the old coupling into the new class.

The List type has to stop knowing about Impl. It becomes a shared list that asks callbacks whether a drag is wanted and what to do with a drop. The column sets takesDrag and onDrop to its own treeTakesDrag and dropOnTree, and Impl's List turns into an alias of the shared type. The rows list still lives in Impl for now. It will need its own callbacks for row drags and file drops, and I still need to confirm that its file-drop path survives the move. The wheel routing and the wheel-active outline go with the shared list.

refreshTree now reads the catalog, the collapsed folders, the open playlist and libraryShown from the snapshot rather than from the coordinator. refresh keeps the order and intent of the old code. It shows the CD state, enables "+" and remove only when the catalog is not locked, rebuilds the tree only when its signature changes, then syncs the selection and the library toggle. The selection rule stays the same: use selectedTreeKey, fall back to the open playlist, and select nothing while the library is shown. A line is selected only if it isn't selected already, and the view scrolls to it. Writes such as libraryShown = false, and the syncing guard in selectedRowsChanged, go through view.flags(), because those flags stay shared with the rest of the view.

There are some edge cases in ownership and order. The model is a member the tree points to, so it must be declared before the tree. The destructor must also clear the tree's model before the model goes away. The model's paint still reads document.current and libraryShown live rather than from a snapshot, which matches the present behaviour. Click handlers copy the entry before acting, because an action may rebuild treeEntries. The file stops including the Impl header and includes only the dialog host it needs.

Tests should pin down several things. The tree selects the open playlist when no key is held, and it deselects while the library is shown. Toggling a fold and refreshing rebuilds the lines. A "tree-" drag is refused while playlist editing is locked. The "+" and remove buttons are disabled when the catalog is locked. The CD summary shows the progress percentage while busy, the insert hint when there are no discs, and otherwise the first disc's title and track count. Finally, a test should check that the part ids are still found by the layout.